In the makers' mode the program rebuilds the music shader from the live tree. That shader splices in texts the build generates from the score's layout and tempo map. Today those texts are read from the build's folder of generated GLSL, so the music shader cannot be rebuilt on a machine that does not have that folder. A handed-out binary therefore cannot live-edit the score.

The program should carry the generated texts itself and splice the music shader from the tree byte for byte as the build did, with no build folder needed.

The embedder takes SOURCE_DIR, SYMBOLS, OUTPUT, SPLICED and then EXTRA files. It splices every file through spliceGlsl and passes SPLICED as the folder where generated files are looked up. It writes each result into SPLICED and emits byte arrays plus the LUMENFALLS_SHADER_SYMBOLS table. At runtime, the live music reload calls spliceGlsl with LUMENFALLS_GENERATED_GLSL, which today is a folder path baked in by the build. That path only exists where the program was built, and that is the whole problem. The live reload of ordinary symbols passes no generated folder at all.

The program does not yet embed the generated files. They can be added as EXTRAs, so each one becomes a glsl_ array. What is also missing is a way for the runtime splicer to find them. I want the embedder to list, in the header, every EXTRA that SOURCE_DIR does not hold. The list is the X-macro LUMENFALLS_GENERATED_GLSL(X), with one entry per file giving the array and its path under glsl/. A lookup function on the program side can then serve those arrays by path.

To make that possible, spliceGlsl stops taking a folder string and takes a lookup callback instead. The callback gets the file and fills in the text and a place to name in errors. The embedder supplies readGenerated, which reads from the spliced folder. The program supplies findGeneratedGlsl over the embedded arrays. Because the callback is probably a plain function pointer, the embedder's splicedDir has to move to file scope. isRegularFile has to become visible outside the splicer so readGenerated can refuse a directory the same way the splicer does.

In the main loop, a symbol is always spliced, as before. The condition that decides this is k < symbols.size(). An EXTRA is spliced only if SOURCE_DIR has it. An EXTRA that is missing from SOURCE_DIR is one the build generated, so it is read through readGenerated and embedded as it stands. If it cannot be read, the embedder fails with "cannot read" and the place. Such a file is already in SPLICED, so it is not written back, and writeIfChanged never touches it. I am assuming generated files carry no splice markers, which is probably true but worth confirming in the generators. The build rules also still need a look, to make sure those files exist before the embedder runs. The generated macro goes into the header between the symbol table and the enum.

The runtime argument is this: the carried texts are the tree's texts too. The packer refuses a tempo section that differs from the pinned tempo map, and the score layout is the one compiled in. So splicing the tree with the program's copies matches the build. The live reload of symbols should get findGeneratedGlsl as well, so both paths behave alike. The comment at the top of the embedder needs rewording to say where generated files are read from and why they are listed.

The splicer tests should use a lookup callback in place of a gen folder. They need to check four things:
- a file the folder lacks is looked up;
- a file the folder holds is never looked up, even if the lookup knows a different text for it;
- a file missing from both is named with the lookup's place in the error;
- a directory standing where the file should be gives a plain "no file" error without a lookup.

A further test should confirm two things. First, the carried scoreformat and tempomap texts equal the build's files. Second, splicing the repository's music shader with them reproduces the embedded one byte for byte.